The restaurant switcher uses its own clickable-area widget, the restaurant tap area. That widget is generic: a button with a background, corner radius and hover overlay. Because it lives in the restaurant feature, other screens can't reuse it without reaching into that feature, and it has no tests of its own. We want it moved into the shared UI widgets as a general tap area, with the restaurant switcher, its sheet and their tests using the shared widget. The switcher's behaviour and its object names stay the same.

Right now the switcher builds its pill with PRestaurantTapArea, and the sheet uses the same type for its rows and for the add row. The switcher test file finds these by type: "restaurantSwitcherPill", "restaurantSwitcherSheetRow" and "restaurantSwitcherSheetAdd". It also reads effectiveCornerRadius() on the pill. It checks that the compact pill is fully rounded, meaning half its height. The app-level end-to-end test includes the restaurant tap area header too. So every lookup is tied to a type that sits inside the restaurant feature.

Nothing in the type is really about restaurants. It is a clickable surface that holds child widgets, has a background, and has a corner radius that can be negative to mean fully rounded. The only restaurant-specific thing about it is the folder it lives in. Moving it into the shared UI widgets as PTapArea lets other features use it, and lets it be tested on its own. I'm considering keeping the old name as an alias so call sites don't churn. A rename that leaves two names, one of them inside a feature folder, would leave the folder problem in place. So I'll switch every user to PTapArea and drop the restaurant header entirely.

In this test file that means swapping the include for the shared tap_area header. Then every findChild and findChildren on the old type becomes PTapArea, including the sheetRows helper and its return type, and the openSheet helper. The object names stay exactly as they are, so the lookups still resolve to the same widgets. The compact-pill check on effectiveCornerRadius keeps its meaning, as long as the shared widget's API keeps that method. The switcher source also needs to change: it constructs PTapArea for m_pill, still calls setCornerRadius with -1 in compact mode, and now takes its icons from the shared app_icons header instead of restaurant_icons. The sheet and the end-to-end test need the same type and include updates. I still need to check the sheet's sources and the build lists so the old files are removed and the new one is compiled into the shared widgets target.

There is one edge case with lookups by type. findChildren on PTapArea now matches any tap area in the sheet, not only restaurant ones. That would matter if the sheet ever held other tap areas. Filtering by object name keeps the row count exact, so the three-row and one-row assertions still hold. The property "restaurantId" stays on each row, and the order test reads it the same way.

The widget needs its own test now that it is shared. That test should pin down the following. A click anywhere on the content fires clicked, even on child labels that are transparent to mouse events. A disabled area does not fire. sizeHint and minimumSizeHint follow the layout. The corner radius reports the value it was set to. The effective radius is capped at half the short side, a negative value rounds fully, and zero stays square. The hover overlay darkens the background while the area is enabled and the pointer is over it, does nothing while disabled, and clears on leave.

The switcher tests themselves should keep passing with no change in expectations. That is the check that this is purely a move and rename, with nothing in the behaviour changed.